When a widget styled with a custom text colour is disabled, its text does not look disabled. It keeps the same colour as when enabled. Disabled controls should show readable grey text on the silver panels, so users can tell at a glance which controls are unavailable.

Right now setTextColor writes the colour into WindowText, Text and ButtonText using the two-argument setColor. That call sets the role in every colour group, Disabled included. So a disabled label, edit or button paints in the enabled colour, and the style's greyed-out look is overwritten. My fix is to set the Active and Inactive groups to the requested colour and give the Disabled group a fixed mid grey, 128,128,128. That grey stays dark enough to read on the silver background. I prefer this to leaving the Disabled group untouched, because the inherited disabled colour may be too pale on these panels.

There is a side effect. Anything that reads the palette while disabled now gets grey. The grid's item delegate should keep its chart looking normal when disabled, so it has to force State_Enabled and the Active colour group itself. A test should check that a disabled widget reports the grey for all three roles while Active and Inactive keep the given colour.